When a caller passes a `preview` option to `renderReceipt`, the value should be coerced to a boolean, and a failed coercion should leave the render's preview setting untouched. That failure currently goes unnoticed, and it should be handled cleanly instead.

Right now, when `preview` is present, the code coerces it with `napi_coerce_to_bool` and writes the result back into the same `preview` variable. It then reads it with `napi_get_value_bool`, all in one comma expression. The status of the coercion is never checked. If coercion fails, for instance because a pending exception makes the call return something other than `napi_ok`, `napi_get_value_bool` still runs on the original, non-boolean value. That read fails in turn, and the failure is also ignored. Reusing `preview` for the output also makes it unclear which value is being read.

I'll write the coerced value into a separate `previewFlag` and only read the bool when coercion returns `napi_ok`. On failure, `render->preview` keeps whatever default it already had. The rest of the path, including `base` handling and rejection, stays as it is. A test should check that truthy and falsy preview values such as 1, "", and undefined produce the expected flag, and that an absent option keeps the default.